Showing the options frame is slower than it should be. For every result, each time the frame opens, the keyword phrase check builds fresh cleaned copies of the title, site name and description. The check should return the same answers while avoiding that repeated allocation.

Right now `TMatchKeywords::HasPhrase` runs a small lambda over three texts: the cleaned title, the cleaned description, and the site name from `ExtractSiteName`. Each of these comes back as a new `std::string`. The `||` already stops at the first hit, but every text it does reach is allocated anew. Because the options frame asks this for every result each time it is shown, those temporaries add up. My plan is to clean each text into one reused buffer, a `mutable std::string scratch_` member, since `HasPhrase` is const. That makes an instance unsafe to share across threads, so the member comment needs to say that one instance serves one thread. Callers still need a look to confirm that holds.

This needs out-parameter forms of `TClearArgument::Clear` and `ExtractSiteName`, if they do not already exist. Both must overwrite the buffer and not append to it. I am also moving the description check last, because it is probably the longest text. A test should check that the phrase is found in each of the three sources alone. It should also check that leftover text from an earlier result or an earlier source never causes a false match.